A batch run has no bound on memory. Each case's tapes can keep growing, and several cases run at once, so a large cases file can exhaust the machine's memory. I want `--max-memory SIZE` for `--batch`. It should cap the total bytes of tapes held by the cases running at the same time. SIZE should accept a K, M or G suffix, and the default should be half the physical memory.

The `--jobs` help should state its upper bound. A cases file that cannot be read should report why, when the reason is known. Usage mistakes should stay as clear as the existing ones.

The options parser already handles `--batch`, `--json` and `--jobs`. Numeric values go through `readNumber` with a `NumberRange`, and that accepts only plain decimal digits. A memory budget needs a unit suffix, because nobody wants to type a byte count in gigabytes. So I'm adding a separate `readSize` instead of stretching `readNumber`. I'm not adding a new range either, since the value also has to be scaled.

`readSize` parses digits into a `uint64_t` with `std::from_chars`. It then allows at most one trailing letter: K, M or G, in either case, meaning a shift of 10, 20 or 30. Empty input, a bare suffix, a sign, "10KB" and digits that overflow are all rejected by `from_chars` or by the "exactly one letter, then end" test. Zero is rejected because `maxMemory == 0` already means "use the batch's default". The upper bound is `INT64_MAX >> shift` before shifting, so the product never exceeds 2^63 - 1 and the value fits the `int64_t` field. On failure, `apply` reports the expected form in words, quoting 9223372036854775807, the same way the other options describe their ranges.

The combination rules get one more line: `--max-memory` without `--batch` does nothing, so it is a usage mistake. This matches how `--json` and `--jobs` are treated, and the header comment listing those combinations needs the same update. The `Options` struct gains `maxMemory`, and `batchSettingsOf` in main should copy it into the batch settings. The batch then turns the budget into a per-case share of cells. The `--jobs` help text now says "at most 256". The batch clamps the default job count at its most-jobs constant, and the header comment is also worth updating to say that a larger `--jobs` simply runs as many as the batch does.

Adding the row exposes a latent problem in `helpRow`. It appends `kHelpColumn - row.size()` spaces, and `row.size()` is `size_t`. If the spellings ever pass the help column, that subtraction wraps around instead of going negative. A longer option like this one probably brings the spellings close to the column. Rather than widen the column for every row, the help starts on the next line, indented to the column, whenever fewer than two spaces would separate the spellings from the help. Rows that already fit keep exactly the padding they had before.

`cannotReadCasesMistake` gains a `why` string, and main now passes the reason `readCasesFile` reports. When `why` is empty, the message is the same text as before, so existing expectations still hold. When `why` is set, it is appended after a colon.

Tests should cover these cases:
- `readSize` accepts "1", lowercase and uppercase suffixes, and the largest count that still fits under each suffix.
- `readSize` rejects "0", "K", "10KB", "-5", "+5", the first count past each suffix's limit, and digits beyond `uint64_t`.
- Each rejection produces the quoted expected-value message.
- `--max-memory` without `--batch` fails with its own message.
- `--help` keeps every row aligned, and the long row wraps rather than misbehaving.
- The cases-file mistake is unchanged when `why` is empty and carries the reason when `why` is set.